Sometimes the HTTP client hands back a truncated body as if it were the full reply. Qt occasionally ends a reply that was cut short without raising any error. When that happens, the first few bytes are taken for the whole answer. The test that covers this case is disabled because it fails intermittently, roughly one run in ten when a table of requests runs. A body shorter than the length the server announced should always be reported as a transport failure and never returned as an answer. The test should be enabled again. The memory-cap check should also cover requests that carry a body, such as POST, not only GET.

Today the client decides between an answer and an error from Qt's error code and the status it recorded. When Qt finishes a truncated body with NoError, nothing checks whether the bytes that arrived match the Content-Length header. Whatever got into m_response.body or m_pending goes through as a success. ABodyCutShortIsNeverAnAnswer is marked DISABLED_ for exactly this reason, and its comment says it stays off until the client compares what arrived against the Content-Length.

The fix is to keep a running count of received bytes, m_received. It has to be updated on both paths: where chunks are appended to the body, and where readAll() feeds m_pending for line-by-line delivery. Counting on both paths matters because a streamed reply never accumulates a full body to measure afterwards. In the line path I read into a local chunk first, so the same bytes are counted and then appended. At finish, after the existing transport-error check, I read the ContentLengthHeader. If it is valid and m_received is below it, I return a transport HttpError with RemoteHostClosedError, which is the closest description of a peer that went away early. I could compare m_response.body.size() instead, but that misses the streaming path and the cap-stopped path. A counter is simpler and covers both.

Edge cases matter here. When the client stops reading on purpose (m_stopped), for example because the cap was reached, the shortfall is expected and must not be reported as a cut, so the check is skipped then. Chunked replies carry no Content-Length, so the header is invalid and the check does not apply. Those replies keep whatever behaviour they have now. The check sits before the endedMidLine flush, so a truncated stream does not deliver its half line to m_onLine as a final line. I should probably still look at whether HEAD responses, or compressed bodies that Qt decodes, could make the counted bytes disagree with the header. That needs a look before I trust the check everywhere.

The cap test currently measures peak memory only for a GET run in a child process. A request with a body starts later in Qt, so the upload path may buffer differently and deserves its own check. The child now takes the method from ORVANE_MEASURE_PEAK. The server answers /flood on both Get and Post with the same pour handler, and a POST sends "{}" as its body. The parent loops over GET and POST, tags the match and growth assertions with the method, and keeps the same 40 MiB growth bound.

For tests, ABodyCutShortIsNeverAnAnswer is re-enabled under its plain name, and its comment now describes Qt's behaviour instead of a pending fix. It serves a reply that cutOff truncates after 8 bytes and must never produce an answer. Because the failure was intermittent, the test only means something if it keeps passing across repeated runs and when run together with the other request tests, not just on its own.